The typing benchmarks for the range window and the hypothesis-test page at the largest n each carry their own copy of the same loop. The loop alternates a field between two texts, repaints the window and the chart viewport, and processes events. These copies can drift apart. The comment on the hypothesis-test benchmark also no longer says correctly what typing p₀ costs on the other pages. I want one shared way of timing a typed digit, and comments that match what the window actually does.

Right now BM_HypothesisTestPageTypingLargestN builds a two-element array from the new text and the field's current text. It sets the text each iteration, flips a bool, repaints the whole window and the chart's viewport, then calls processEvents. BM_RangeWindowTypingLargestN does exactly the same thing, with only the field and the first text changed. The two copies invite divergence. If one gets fixed, say by also flushing events before the repaint, the other is silently measured differently. I'm moving the loop into a small helper in a bench header that both benchmarks include. The helper takes the state, the window, the chart view, the field and the alternate text. I prefer this to a macro or to a fixture class, because the benchmarks differ only in those arguments. The helper has to capture the field's current text itself, once, before the loop, and toggle between the two texts exactly as the old code did. Otherwise the first iteration or the steady state changes and the timings stop being comparable to earlier numbers. The chart parameter has to accept the page's chart type, and probably the shared chart-view base class is the right type for it.

The comment on argument 1 also needs fixing. It claims that every page showing p computes when p₀ is typed. As the page code now works, the other pages receive the text but compute only once they're shown. So the comment should say the p₀ case costs a text update there, not a recompute. Nothing in the benchmark's setup or its Arg list changes.